When a table has an index whose collation differs from its column's declared collation (for example `T COLLATE BINARY` on a column declared otherwise), results ordered through that index come back in the wrong order. Only indexes that order rows the way the kept order does should be trusted.

`tableIndexes` keeps an index as "plain" when each of its entries has a real table column (cid not negative) and a zero value in the fourth xinfo column, which is probably the descending flag. It records each entry's collation from the index. Nothing compares that collation with the collation the column is declared with. The kept order compares values by the columns as declared, so an index built in a collation of its own orders its rows differently. Trusting it then gives wrong results.

I could carry per-index collations into the kept order. Rejecting such indexes is simpler and keeps that order's single meaning. For each entry I look up the column with `sqlite3_table_column_metadata`. The index stays plain only if the lookup succeeds, the index's collation is recognised by `collationNamed`, and it equals the declared one, with a null declared collation read as BINARY. An unknown index collation or a failed lookup drops the index. The test should create a BINARY index on T, probably declared with another collation, and check ascending and descending `T COLLATE BINARY` against the engine's own order.